The birth summary and the printed chart put a user-entered name and a place name next to dates and coordinates. If the name or place is in a right-to-left script, it can run into the neighbouring figures and scramble them. The name and the place should each be kept apart so the figures around them stay in their order.

Today the birth summary line starts "Asha, 15 Jul 1985 20:00, London, England, United Kingdom (51° 31' N, 0° 8' W), ". The printed text's first line is the bare name, and the reading output writes "Place: London, England, United Kingdom". Free text from the user or the atlas goes straight in beside digits and punctuation, so the bidi algorithm can reorder what sits around it. I plan to wrap the name and the place each in FSI (U+2068) and PDI (U+2069). Each one then takes its own direction from its first strong character and cannot reach past its own span. I will do the wrapping in one shared helper, probably the Isolated function the entry tests call, so the summary, the print and the reading output all do it the same way.

In this GUI test, the status-line prefix should show the name and the whole place string each inside one pair of isolates. The coordinates stay outside. The first printed line should be the isolated name, and the second should still equal the status text with no-break spaces turned into blanks. I need to check that nothing else matches on the bare name.